Copying songs to a folder does not coordinate with the player when one of the selected songs is the one playing. The other file operations already ask the player to let go of the playing file. Copying reads the file the player is holding open, and depending on the platform and backend that can fail or produce a bad copy. The player should let go of the playing song only while that one file is being copied, then go on where it was, even if the copy fails. Other songs in the batch, and the library, should be left alone.

Right now CopySongs builds a target name for each source, checks IsInsideFolder(target, dir), and then calls CopyFile(source, target) in the same condition. A success goes into out.copied and anything else goes into out.failed. Nothing tells the player that a file it may be holding is about to be read. The playing-file mechanism already exists in app/PlayingFile.h: a hook whose ReleaseIfPlaying(file) answers whether the file was the playing one, and whose ResumeAfterWrite() picks playback back up. There is also a PlayingFileRelease helper that probably wraps the two as a scoped guard. Copy is the path that does not use it yet.

I want to use the scoped PlayingFileRelease around the single CopyFile call, not release once around the whole loop. That way the player pauses only for the song that needs it and only for as long as the copy takes. Because it is a guard, the resume also happens on the failure path, for example when CopyFile returns false because a folder sits where the target file should go. To do this I split the combined condition. A local copied flag defaults to false. The guard and the copy go inside the IsInsideFolder branch, and the copied/failed bookkeeping follows after the branch. A target outside the folder is still a failure and never reaches the player at all. The guard's scope ends before the result is recorded, so the resume happens right after the copy. Copying stops nothing through the UI, so the UI's released list should stay empty. I also need to include the header in the organiser.

The test installs a fake hook with kv::setPlayingFileHook and removes it afterwards so later tests are not affected. It marks the middle of three songs as the one playing. The fake logs each call and records whether the target file already exists in the copy folder at that moment. That pins down the order. The first song is passed without being copied yet. The playing song is released before its copy exists and resumed once it does. The third song is passed. The test also checks that held ends false, that the copied bytes match the source, and that u.released is empty.

A second run copies just the playing song into a folder where a directory already blocks the target name. It expects one failure, exactly two log entries (a release, then a resume), and the player no longer held. That covers the guarantee that a failed copy still gives the song back.